Reparenting an object is slow when its subtree holds many instances. Each moved instance has to be found and removed from every ancestor's list of all instances, one search at a time. Reparenting should cost about the same no matter how large those lists grow.

Object_SetParent collects the instances of the moving subtree. For each one it walks the old ancestor chain and calls instancesAll.Remove, marking collision changes whenever a removal succeeds. After switching parent and parentIndex, it walks the new chain, adds each instance and marks the change. If Remove has to search the list for the instance, this costs moved instances times chain depth times list length, which is probably the hot spot.

I am splitting the bookkeeping. instancesAll stays the list other code iterates, and a per-object companion, instancesAllNodes, remembers where each instance sits. Removal then becomes a direct unlink, and Add records the node as it links. Both calls take the list explicitly, so the companion acts on whichever list the caller passes. Every other place that touches instancesAll, such as instance creation and destruction, still needs a look, because it must go through the same pair or the two will drift apart. A test should reparent objects back and forth and check that each ancestor's instancesAll matches its actual subtree, with nothing duplicated or left behind.